Finding the game's window is slow under Wine with no window manager. Every lookup asks the server about each of Wine's many windows, and the jump check polls for the window repeatedly. Lookups should be quick enough that a poll takes much less time than the few passes it is trying to see.

Right now game_window calls XQueryTree on the default root and walks every child. For each one it asks the server for the name and the attributes, and keeps a viewable one named "quorvelin". Under Wine the root has many children, so each call costs a round trip per window. The jump test in the other file now polls only two rows and expects each look to be short next to the five passes it is catching, so this search ends up as the slow part.

I will keep the last window found in a static, return it when XGetWindowAttributes still succeeds, it is IsViewable, and its width is 640, and fall back to the full search otherwise. The width check guards against a stale or reused id. Holding the window id in a static is simpler than caching it in every caller, and callers still get the attributes filled in. A failed search stores 0, so the next call searches again.